Several sources and tests, including the fault-report test, no longer follow the project's formatting rules. Some lines run past the column limit, includes are not sorted, and trailing comments and binary operators are placed inconsistently. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews harder and history noisier. I want the affected files brought into line with the house style in one pass, with no change in behaviour, so that later edits stay clean.

In the fault-report test, a few assertions sit on single long lines. These are the data-row comparison in reportOfTheSimulatedRelay, the missing-template error message check, and the entryList comparison in cancelledReportKeepsTheEarlierFile. The message check in reportOfTheSimulatedRelay also starts its continuation lines with the `+` operator. The formatter rules wrap these calls after the first argument and keep binary operators at the end of the line. The same drift shows up elsewhere. In the recordings scanner, `<tuple>` is not sorted among the includes, the `entryList` and `asprintf` calls run long, and `struct stat info{}` is on one line where the formatter wants braces on their own lines. The browser and search-scan tests have long QCOMPARE/QVERIFY lines, misaligned trailing comments and hand-wrapped `newRow` streams.

The easiest option would be to rewrap only the lines that look too long by eye. But then the next formatter run would still rewrite the rest, which defeats the purpose. So I run the formatter over these files and accept exactly what it produces. Some of that is mildly surprising. It splits the `struct stat info` brace initialiser across lines. It also reflows the scan listener's lambdas and the `newRow` streams differently from how they were aligned by hand. Fighting those choices would only reintroduce drift. Every edit is whitespace, line breaks or include order, and no token or string literal changes. Reordering `<tuple>` after `<sys/stat.h>` is harmless because neither header depends on the other.

Since behaviour must not move, there is nothing new for a test to pin down. The check is that the full test suite still passes unchanged, that the wrapped Polish message strings and `QDir::toNativeSeparators(path)` concatenation compare exactly as before, and that a second formatter run over these files produces no further changes. Other files in the project probably carry the same drift and still need a look.